The control model (ControlModel, Control, ControlKind, NumberKind and the weight control names) now belongs to the simulation namespace rather than world. The command-line settings helpers still refer to it as world::ControlModel, so they no longer match the rest of the code. They should name it where it now lives.

This header declares UnknownControl, CheckSettings and ApplySettings, and all three take a world::ControlModel. The model they work on is now known as simulation::ControlModel. That shows up in the Experiment interface's Fields(), in the experiment-setup code, in the test helpers and in the weight control names. The reason for the change is purely that the type moved. The behaviour stays the same: checking a name against Settable controls, refusing bad values, and applying only the settings whose set-up status matches afterSetup.

I am changing only the type name in these declarations and in the matching definitions. That way the signatures still agree, and callers such as CheckWindowFields and ApplyWindowFields keep linking. I am not adding an alias that keeps the world name, because that would hide which namespace really owns the type. The error helpers stay in world. NotAnInteger, NotAFloat, IsInteger, IsFloat and the UserError that CheckSettings can throw are not touched, so the comment that mentions world::UserError stays correct. The existing tests should simply build and pass as before, for example the one that checks the unknown-control message lists the valid names.